In incremental mode, the bid list records each sync's time stamp from this machine's clock, at the moment the request is sent. The next refresh asks the server for everything changed since that stamp. If the client clock runs ahead of the server's, bids the server offers in that gap never arrive, neither in the list nor in the local database. A clock running behind only re-fetches rows that are already stored.

The stamp should follow the server's own time, so that no offered bid is ever skipped, however wrong the local clock is. The same applies to the notice and cost-record lists.

Today the `IncrementalMode` tests pin the stamp to `time.clock->now()` captured just before `refresh()`. They expect `stamp()` to equal that value, and the next query's `timestamp` to be that value formatted. So the fresh timestamp is the client's send time, taken from the test-controlled clock. That is exactly the problem. The server filters by its own notion of time, so any skew between the two clocks becomes a window of bids that a later sync silently leaves out.

I want the stamp to come from the server's answer: the time the sandbox read the call, by the sandbox's clock, taken from the date its response carries. That date has whole-second resolution. A bid offered in the same second as the sync, just after the server handled it, could otherwise fall between the stamp and the next query. So I take one second less. This makes syncs overlap a little rather than leave a gap.

The overlap is fine because stored rows are replaced, not doubled. The existing test already checks that the taken bid's stored row is replaced, and the notice test checks "not doubled". The obvious alternative the code points at is to keep the kit clock and estimate the skew. That is more moving parts and still an estimate. The server's own date is the quantity its filter actually uses.

Because the sandbox runs on the real clock while the test clock is fake, the tests can no longer expect an exact value. I'll add a `syncedRefresh()` helper that brackets `refresh()` with `QDateTime::currentDateTimeUtc()`. It checks that the stamp is no earlier than two seconds before the start and no later than one second before the end. The two seconds allow for truncation to whole seconds plus the one taken off. The helper returns the stamp so later queries can be compared against it.

A small `since()` helper will format the expected query in UTC. The stamp now comes from a server date, and formatting a non-UTC value with a literal " +0000" would be wrong. The checks that the stamp equals the send time go away. The retry test keeps its "asked again from the time of the last stored sync" assertion, now against the server-derived stamp.

The case I most want pinned is the one the bug is about. I'll set the test clock 30 s ahead of real time, then 30 s behind, and run a sync. Then I'll offer three bids through the sandbox, advance the fake clock, and sync again. The three bids must be the first three shown, in any order, since they land within about a second of each other. They must also be exactly what `objectsForModel(ZQBidDBModelBid, 1, 3)` returns from the database.

Elsewhere, the notice and cost-record sandbox tests need the same bracketing instead of `kit::Clock::shared()->now()`. The notice test should also set an explicitly earlier stamp and check that the query follows it. The background-bid notification tests probably relied on comparing push times against the local stamp, so they still need a look and likely a reshaped expectation.